The program keeps track of which kind of resource the user is working with (catalogs, forums, soft, contacts, or none yet) as a free-form string on the workbench context. Any misspelt name compiles and quietly fails, and "no kind" is only an empty string. I want the current kind to be a closed, typed value that the compiler checks, with an explicit "none" state. The filter editor's kind should be typed the same way. The navigation and filter tests should assert against that typed value rather than against text, so a wrong kind shows up as a clear mismatch.

Right now `ctx.CurrentKind` is a QString. The navigator tests check it with `isEmpty()` when no project is chosen and compare it to literals such as "catalogs", "forums", "soft" and "contacts" after a node is clicked. The per-kind table facts are looked up through `kindTables(QString)` as well, and each of the three is cached by name. So the string has two jobs: it says what the user is looking at, and it is the key to the schema facts. A typo in either place gives a silent miss rather than a build error.

Most of this work belongs in core and the workbench. In the navigator tests the job is to move the assertions over to the typed `core::Kind` values: `None` where the help node is clicked without a project, and `Catalogs`, `Forums`, `Soft` or `Contacts` elsewhere. I'll leave the assertion structure alone. Only the expected values change, so the tests keep covering the same behaviour: the recommend and subscribe nodes leave the kind on `Soft`, keyboard navigation moves it between `Catalogs` and `Soft`, and a nested click on the forums node settles on `Forums`.

There is a cheaper option: keep strings and add named constants. I'm not taking it, because it still lets any QString through and still gives no real "none" state. An enum with a `None` member, plus a `kindName` helper for the places that really need the table name, puts the error at compile time. The related records test already shows what that looks like: it derives its table name from `kindName(current)` instead of carrying the string around.

The filter editor is the one spot where the kind crosses a dynamic boundary. The test's dialog hook reads the editor's properties, and it currently looks only at "EditMode" and "FilterName". I'll also have it read the "Kind" property as a `core::Kind`. For that to work, the type probably has to be registered with Qt's meta-type system so that `value<core::Kind>()` and `QFETCH` on the enum succeed, and I need to check that in core. The new check asserts that adding a filter from the catalogs branch hands the editor `Catalogs`, which proves the typed kind reaches the dialog and isn't converted back to text somewhere along the way.

Other pieces have to move with it. `kindTables` becomes `kindFacts(Kind)` and returns null for `Contacts` and `None`. The filter editor's `Kind` member changes type. The `kindNames` helper in the filter tests now fills in the enum. The records test resets the kind to `None` instead of calling `clear()`. Every place in the workbench that branches on the kind string will need a look, because comparisons against literals would no longer compile, and that failure is the point of the change.

For the tests, the essentials are these: the initial state is exactly `Kind::None` and not some default that merely looks empty; each top branch sets its own enum value; the branches that leave the kind alone really do leave it alone; and the filter editor receives the typed kind. On the facts side, I'd pin down that exactly three resource kinds have facts, and that every table and column those facts name exists in the schema file, so the typed lookup can't drift away from the database.